When a receipt, issue or scrap line's quantity times price goes past the money range, nothing on entry catches it. Each check of a line should refuse such a line with the common overflow error at the quantity, keeping the quantity and price shown "Standard". A window that totals lots should also cope with a store that already holds an overflowing lot.

Right now each line goes through the checks in screen order. Quantity and price are each checked on their own, and price only for being filled in and an Arabic number. Nothing checks their product. A huge quantity at a huge price gets past every step, and the product overflows later, when the amount is computed or saved. So I am declaring amountRefusal in this header next to priceRefusal. It parses the "Standard" text of both fields, since that is what is actually saved, and tries Currency::product. If it catches convert::Overflow, it returns a refusal at the quantity field with no message of its own and the caught exception stored in failure, so the common error box reports the overflow itself.

It runs as step 11. For receipts that means the number question moves to 12. Issue and scrap already have 11 free, before the expired question. Price must now be shown "Standard" from step 11 onward, not only from the later question step. Summing lot amounts can also overflow on a store that already holds such a lot, so the totalling path should return no total in that case instead of throwing.

Tests should pin down three things. A huge line is refused at the quantity field with the overflow error, with both fields rewritten. Nothing is written to the store. The lot query still fills its grid when the total cannot be formed.